The start-up bench reports the game's memory with its log open, but the log always comes up on its events tab, so the capital chart is never drawn and never counted. The printout even admits it: "the chart's tab not shown". The chart is the heavy view, and it gets heavier as a game grows. The bench should also report the game's memory with the log open on the chart over a long game of 1,000 turns, next to the same bare window, with a goal of at most +30 MiB. That way a costly chart shows up in the numbers.

Today the bench launches the game and a bare Qt window several times each. It records time to first frame, VmRSS and VmHWM one second after that frame, and reports medians and ratios. It then makes a second series of game launches whose fresh config folder holds a settings file with LogWindow=1, so the log opens at start. `FreshFolders` takes a bool for this, and `Run` passes it along. The printed line says plainly that the chart's tab is not shown, so the chart's cost is missing from the report.

The log now remembers which tab the player left it on, under the LogTab key in the same settings section, and reopens on it. With "1" the chart is built as the log opens. Otherwise it waits for its tab. That gives me a way to reach the chart without any flag in the game. I write LogWindow=1 and LogTab=1 into the fresh settings file. A chart over an empty new game would measure almost nothing, though. I also need a long game open, so I have a helper build the journal of a 1,000-turn game, write it into the launch's temporary folder, and pass its path as the program's argument. I expect the game to open a saved game named on its command line, but that still needs a check. I build the journal once, in a function-local static, because it is identical for every run and the writing happens inside each launch's setup.

A second bool would allow nonsense combinations, so I replace the bool with a three-way enum: `Log::Closed`, `Log::Open`, `Log::Chart`. `Closed` writes no settings file, as before. `Open` writes only LogWindow=1, as before. `Chart` writes both keys and the game file. The folder object keeps the game path and hands it out through an accessor, empty when there is none. `Run` builds argv with that path as the second element, or a null pointer there when it is empty, which ends the list right after the program name. The path has to stay valid until the spawn, and it does, because the folders object outlives the whole run. Removing the root folder afterwards also removes the game file, so nothing is left in /tmp.

In the measuring loop, each iteration now makes one log-open launch and one chart launch, so both series have the same number of runs and run interleaved under similar conditions. If either launch fails, the bench exits with the existing message about a log-open run failing. That is close enough, since the chart run also has the log open. I keep the existing log-open line unchanged, so earlier readings stay comparable. A new line follows it with the chart series' median VmRSS, the bare window's median, the difference, and the goal of +30 at most. The header comment gets one more clause describing the third measurement.

Edge cases: every launch still gets its own settings and state folders, so the long game never lands in the user's files and no earlier run's game is resumed. The game is opened from the temporary folder, not from state. If the journal helper or file writing fails silently, the game would probably start empty and the number would read low. That is worth watching in the output, but the bench has no way of asserting it.

The bench itself is a measurement, not a test. The behaviour it relies on belongs in the window tests. A test should pin down that choosing the chart tab writes "1", that nothing is written before any choice, that a board reopened with "1" shows the log on the chart with the chart built and visible, and that after switching back to "0" a fresh board opens on the events tab with no chart built.